Two test files each carry their own copy of the same fork-and-flock probe that checks whether another process could take the instance lock on a path. Keep one shared probe that both test suites use, so the copies cannot drift apart. The probe must also not misreport when fork fails.

This file defines anotherProcessCouldLock, and the web-client tests define a near-identical lockIsFree. Each one forks a child. The child opens the path read-only, tries a non-blocking exclusive flock, and exits with 0 or 1. The parent waits and reads a clean zero exit as "free". Neither copy checks fork's result. If fork returns -1, waitpid(-1, ...) can end up reaping some other child. I move a single version into the shared test helper header that already holds exitCodeInChild, and add a pid > 0 guard there. That header needs fcntl.h, sys/file.h and string for the move. It seems the better home than keeping one file's copy and having the other reach across. The child does only async-signal-safe work before _exit, which matters because the test processes may have threads.

Next, this file includes ChildProcess.h (probably that helper header) and drops its local definition. The web-client file drops lockIsFree and calls anotherProcessCouldLock instead, with the same negation. Whatever that file includes for the helper still needs a look. The existing lock tests, such as OneProcessHoldsItUntilItEnds, already pin down the behaviour. They should pass unchanged.